The sort that puts moves in order of class during move ordering cannot be tested on its own, and nothing checks how it arranges moves of equal class. I want it callable and tested directly, so that it can be made faster later without changing the order in which moves are searched. That order affects node counts and search results, so it must stay exactly the same.

Today the sort by class probably sits inside localsort. It works by exchange: each position takes, by swapping, any smaller class found later in the list. This is not a stable sort. A swap can carry a move past others of the same class, so the final order of equal-class moves depends on the scanning itself. Any quicker replacement, such as counting or bucketing by class, would most likely break ties differently. Searches would then diverge even though every list would still look sorted. I will make it a static Analysis member that takes only a MoveList and sorts by class from 0 to no_xmove_t, so a test can reach it without building a position. localsort should call it, which still needs a look.

The test checks the sort against the plain double loop, which swaps whenever a later class is smaller, and not against std::stable_sort, because the double loop is the order to keep. Each move's word is set to its index, so every move can be told apart, and the check compares words. A small fixed LCG gives repeatable lists of 0 to 99 moves. The number of distinct classes runs from 1 up to no_xmove_t + 1. This covers empty and single-move lists, lists where every move has the same class, and lists with many classes. I should confirm that MoveList::capacity is at least 100.